The two envelope upload operations, the regular one and the stateless one, each keep their own mutex-guarded list of pending file paths. They repeat the same copy-in, copy-out, remove-by-path and pick-the-next-path logic, and the two copies have drifted: blank or non-string entries are handled differently in each `main()`. I want one shared, thread-safe holder for the pending paths that both operations use. Their public behaviour should stay the same, including the cache-reload event fired when the regular operation's list becomes empty. This keeps future fixes to the queue in one place.

Today `ZVNetworkWork` and `ZVSLNetworkWork` each hold a `mutable std::mutex mutex_` and a `Value envelopeFilePaths_` array. Each defines its own `envelopeFilePaths()`, which copies the array out under the lock, and its own `setEnvelopeFilePaths()`, which copies the array in and then moves it in under the lock. Each also has a private `removePath()`. In the regular operation it returns whether the list is now empty, and `postDataToServer` uses that to send `E_ZV_C_LOAD_CACHE`. In the stateless operation it returns nothing. Each `main()` then takes the lock again by hand, peeks at element 0, and decides what to drop.

The copies have already diverged. `ZVNetworkWork::main` pops index 0 for a blank or missing path. `ZVSLNetworkWork::main` removes by value and then pops index 0 only when the path is blank. The regular `main` also reverses the list by hand under the lock. This is the same queue in two places, and the locking is easy to get wrong. I want a small class, `ZVEnvelopePathList`, that owns the mutex and the array. It should offer `copy`, `set`, `count`, `reverse`, `front` as an optional string, and `remove`, which returns whether the list is then empty. Both headers drop `<mutex>`, hold that class, and implement the accessor and the setter inline. A common base operation class would also remove the duplication, but the two operations differ in their upload paths and in the uploader hook, so a member is the lighter choice.

Both `main` loops become `while (const auto path = paths_.front())`. A path that no longer exists is removed by value, then the loop continues. That is only correct if everything `front()` hands out can actually be removed by `remove()`. If `set` kept a non-string or empty entry and `front` yielded something that `remove` never matches, the loop would spin forever. So the list has to either reject such entries on `set`, or have `front` skip or drop them. I need to settle this when I write the class. I also need to check whether removal by value takes out every duplicate, as `removeObject` appears to.

The regular operation's `given = count()` followed by `reverse()` is no longer one locked step. That should be acceptable, since the operation probably owns its list while it runs, but I want to confirm nothing else calls the setter at that point. The empty-list signal keeps driving `E_ZV_C_LOAD_CACHE` through `paths_.remove(path)`. In the stateless operation, the result of `remove` is discarded with `(void)`.

Tests should pin down several things: that the getter and setter round-trip a copy; that `remove` reports emptiness only on the last removal; that a missing file is skipped without hanging; that a list holding a non-string or empty entry still ends; and that the load-cache event fires exactly once when the last file is accepted. In the test code, the `ZuzOzevoInternal` engine double that one test file defines inline is moving to a shared `EngineDoubles.h`, so that file should include that header instead.